Fake device models keep one shared state for every open file. So two descriptors opened on the same fake path share one read position, and seeking or reading on one moves the other. Models that act like real files need each open file to keep its own position. That way tests can open a device twice and read it on their own, as the kernel allows.

The device base class today exposes read(buf, count, flags) and lseek(offset, whence) with no descriptor. The interposed read and lseek look up the device for the fd and call these directly. So any state a model keeps, such as a read offset, lives on the device and is shared by every descriptor open on it. The fix is to give models a per-open-file hook. I want them told when a descriptor opens and closes, and to receive the fd on read and lseek. The defaults forward to the existing read and lseek, so models that do not care need no change.

I prefer this over building a separate per-file object, which would make every model change at once. In open_fake the notice fires after the fd is stored in open_files. In close it fires after the entry is erased and before dev->close(). Tests should open the same path twice, read or seek one descriptor, and check that the other's position stays where it was.